Questions and alerts often include names from a shared Forge organisation, such as server, site or file names, and error texts that come from outside. At present those strings can be drawn as markup. A crafted name can appear as a large red heading or as a clickable link with a made-up message, for example telling the user to paste their API key somewhere. Alerts and tooltips should show outside text exactly as written: no formatting, no links, no entities turned into characters. Users need to be able to trust what a question is asking before they confirm something like a reboot or a delete.

The alert presenter builds a QMessageBox from an Alert's title and message. QMessageBox labels probably default to Qt::AutoText, which treats a string as rich text whenever Qt::mightBeRichText says it looks like markup. A name containing an anchor or an h1 is then drawn as markup. The box's text interaction flags come from a style hint that may allow links to be clicked with the mouse. Tooltips behave the same way: QToolTip decides on its own whether to render a string as rich text, so a file help text that looks like HTML is drawn as HTML.

I want to fix this where the text is displayed, not by escaping it wherever it is built. Escaping on the caller's side would break the box's own text: the label would show "&amp;" instead of "&". So the presenter should set every text label of the box, including the informative one, to plain text, turn off external links, and remove LinksAccessibleByMouse. A tooltip can't be given a text format, so it needs a helper that wraps the escaped text in a form the tooltip always renders as markup. That lets the text read back as it was written. Callers that put outside names into alerts, such as the custom server delete question, should also wrap the name in a bidi isolate so an override character cannot reverse the words around it.

The test should push several crafted strings through the presenter: a link next to a styled heading, a "<b>bold</b>" fused to ".example", and a "<qt>" wrapper containing "&amp;". For each string it should find every non-empty QLabel in the open box and check that it is plain text, has no external links and no mouse link access. The labels should show exactly the title and the message, unchanged. For the tooltip, loading the helper's output as HTML into a QTextDocument should give back the original string.